Today a save can silently change some of a bean's values, for example values that would read back differently, and the user only finds out after reopening. The bean tree should show which nodes hold such values, with the causes on hover. Saving should warn and let the user cancel first.

TBeanTreeView currently draws each node from Caption and Data and has no knowledge of whether the object behind a node holds a value that a save would alter. On the save path, WriteDocument goes straight to Factory->SaveToFile, so nothing tells the user in advance. The cause is that nothing compares the values in memory with what a write and read back would produce. Probably a shared helper in valuewarnings can answer that per object, and the save confirmation (ConfirmLostValues with SaveAnywayMessage) can reuse it. I'll give the tree view a FollowValues(TJSBDocument&) hook and a ShowWarning(TTreeNode*) that puts a warning overlay in the corner of the node image and the causes in its tool tip. TMainForm::CreateWindow calls FollowValues after WireRecovery. I'm driving this from the document rather than recomputing on every paint, so the marks follow edits as they happen.

Edge cases include a node whose warning clears once its value is fixed, so the overlay and tool tip have to be removed and not just added. Nodes that are recreated when the tree rebuilds also need their marks again. Tests should pin down three things: a node with a lossy value gains the mark, fixing the value drops it, and choosing Cancel in the save dialog leaves the file unwritten and makes WriteDocument return false.